Opening a small file can leave the document loader busy for a very long time, or running out of memory. Dense ABC, where every byte is a note, and an ABC tune with many verse lines under one music line are two such cases. The work done while building a document needs a limit tied to the size of the file. When a file goes past it, the open should stop cleanly and tell the user which file failed and what limit it hit. It should not hang, and it should not report a generic memory error.

Right now OnOpenDocument reads the bytes and calls LoadBinary with no limit on how much work the load may do. LoadBinary and ReadXmlText each catch std::bad_alloc and show "Memory exception found". CSystemArray::Load wraps RecalculateSection in a catch of std::exception that shows "Error setting instruments" and then falls back to default values. I want a budget scaled to bytes->size(), installed with a scoped RAII guard around the LoadBinary call, so that deep code can check it without passing it through every signature. Exceeding the budget throws BuildBudgetExceeded, and OnOpenDocument catches it and reports the path and the exception's what(). The ScopedBuildBudget is declared inside the try block. When the exception propagates, it is torn down before the handler runs, so the budget is no longer installed while the message shows. OnOpenDocument also returns false before SetPathName and UpdateSectionList run.

The catch-alls along the way are the risk. If BuildBudgetExceeded derives from std::bad_alloc or std::exception, it would be swallowed in one of three places: by LoadBinary's or ReadXmlText's bad_alloc handler, which would report a misleading memory error, or by CSystemArray::Load, which would continue with defaults. So each of those needs a rethrow clause placed before its broader catch. Other std::exception handlers reachable during loading probably need the same and still need a look. The two new benchmarks, DenseAbcFile and AbcVerseLines, show what those inputs cost. Tests should check that a normal file still opens, and that an oversized build fails with the path and the limit in the message, not with "Memory exception found".